The FIFO processor's statistics line (percent of time spent waiting for input, working and waiting for output) goes straight to standard output. It bypasses the installer's logging. It should go through the logging like other diagnostics, so it does not end up mixed into stdout.

Right now `print_statistics` in `UTL_fifo_processor` calls plain `printf`. The line is built from `ms_wait_input`, `ms_work` and `ms_wait_output` as percentages of their total. Using `printf` puts it on stdout. Other diagnostics write to the log with `aviorel_log_write`. Stdout is probably meant for deliberate output only, for example the playback state lines, so a stray statistics line there can get in the way of whatever reads it.

The fix is to call `xer_printf` with the same format string and arguments, so the message text stays as it is. For that I include `core/utils/UTL_log.h`. I'm not adding a separate logging helper or changing the format; it is a one-call swap. I should still check that `xer_printf` takes printf-style varargs the way I'm using it. A test could run a processor to completion and check that nothing from it reaches stdout.